A recording of several meters saved as a manifest loses its trigger, meaning its start condition and stop condition. When the recording is reopened, the trigger the user set up is gone. The trigger should be written into the manifest on save and restored on open, so that later recordings behave the same.

RecorderController::startSave gathers one member per meter and passes the members and mathExpression() to m_files.startSave. Nothing about m_trigger reaches the file. On the opening side, takeOpened calls m_tracks.setLoaded with the meters, math and mathValues, and then drops whatever trigger the manifest held. I plan to build a ManifestTrigger from m_trigger.startText() and stopText(), converted through QString::fromStdString, and pass it as the new argument to startSave. When a set loads, I call takeTrigger(result.trigger) right after setLoaded. takeTrigger is meant to leave the current trigger alone when the manifest has none or when its text cannot be parsed, so an older manifest does not wipe out a trigger the user already set.

A one-meter save takes the SaveRecordStore path, which gets no manifest, so the trigger is kept only for sets. The header comment says this too. Tests should check that a trigger survives a save and reopen, that a manifest without a trigger leaves the current one unchanged, and that triggerChanged is emitted when a trigger is taken.